The tests for the edit dialog's internet lookup use names that clash with the project's naming rules. Fixture members have no trailing underscore, free helpers are in PascalCase, and the dialog's controls are still reached through old control-style names such as cmdcddb, txtlog, TTitle and BOK. The classes under test are getting consistent camelCase names that say what each control is. These tests must follow that renaming so the suite compiles and reads the same way as the rest. Every test should still check exactly what it checks today.

This file drives the edit dialog's CDDB lookup against a fake server. Its fixture, EditLookup, builds on Deck. It fills in track lengths on the fake device and sets up answers for the "cddb query", "cddb read" and "sites" lines. It stores the server's address as cddbsite1 and then starts with a three-track disc. The tests check several things: the list, the names and the track menu after a lookup; close matches offered through the chooser; a 202 answer that leaves the names alone; disabled buttons while the dialog waits; a dialog destroyed in mid-lookup; a disc change during the lookup; fetched servers written by OK in one save; and the hello text. The checks are right. What is out of date is the vocabulary they use to reach things.

The renaming happens mostly outside this file. Deck's members become device_, app_, boxes_, drives_ and ended_. Its helpers become saveSetting, getSetting, lookUp, fetchSites, answerChooser and settingsFilePath. On EditDialog, cmdcddb becomes lookupButton, cmdgetsite becomes fetchSitesButton, cbocddbsite becomes siteList and txtlog becomes lookupLog. TTitle, TArtist and TTrack become titleBox, artistBox and trackBox. BOK and BCancel become okButton and cancelButton, and lvwSongList becomes songList. SetLookupWatchdog, Open, Cddb and FetchedSites drop their capitals, and Open is renamed showOrRaise. DiscRecord's fields become camelCase (key, title, artist, trackNames). The menus object exposes trackMenu, MatchChooser exposes matchList, the engine has detectionTick, and the app has shutdown. The button's Click becomes leftClicked. Because those names change, this file has to change too, or it does not compile. The other test files in the same suite get the same treatment.

Within the file, I rename the fixture's own member from server to server_, so it matches the trailing-underscore rule Deck now follows. The local helper WhileWaiting becomes whileWaiting. Helper methods that are already camelCase stay as they are: openEdit, column, record, received and settle. Some continuation lines need re-indenting, because a longer name moves the opening parenthesis. The multi-line server_.on answers and the device_.answer call are examples. I align those so the formatter stays quiet.

Some strings must not change, because they are data and not identifiers. The settings keys stay as they are (cddbsite1, cddbsite3, cddbsite4, cddbsite100, cddbemail), since they live in the user's settings file. The object name "txtcddbemail", passed to findChild, also stays. It is a widget's object name that the test looks up, so it must match whatever the options page sets. If I changed it here alone, ARefusedHelloNamesTheOptionThatHoldsTheAddress would find no child and fail. The same goes for protocol lines, log fragments and the expected message text.

I could add thin forwarding aliases under the old names instead, to keep this file untouched. That would leave two vocabularies side by side and defeat the point of the change. A straight rename keeps one name for each thing.

Nothing about behaviour should move. Each test keeps its assertions, counts and expected strings. For example, the five sites listed after two fetches stay, the saves count still has to equal withoutSites + 1, and the two-case loop still checks ended_ against shutdown. The proof is that the suite builds and passes with no assertion edited. If something fails, a rename in the production code probably changed behaviour and needs a look. Weakening the test would be the wrong response.